When a sequence mixes picture kinds for the same prefix, for example walk001.tga next to walk002.bmp, the job shows one row with the first kind found but then builds every picture's path with that one extension. It tries to read walk002.tga, which does not exist, so frames go missing. Each number should be read from the file that was actually found. Separately, links to folders inside a dropped tree are skipped, so pictures reached through them are lost. Such links should be followed. Each real folder should be searched only once, so that link loops end and a folder dropped under several spellings ("", "a", "./", "a/../a") does not give duplicate jobs.

Today a `FolderJob` keeps one `extension`, spelled by the file that created the job. `picturePath(number)` glues prefix, number and that extension together. The intake test even asserts the wrong thing: for walk001.tga and walk002.bmp it expects the path of number 002 to be walk002.tga. In `listFolder`, an entry that is a symlink is never put on the folder list, even when it points at a folder. The comment says this is what keeps loops from being walked. A dropped link is followed, but a link inside the tree is not.

For mixed kinds, I want the job to remember each number's own extension. I'll add an `extensions` vector parallel to `numbers` that may be left empty, in which case every file has the job's extension. That way ordinary jobs and aggregate initialisations such as `{"/anim/walk", "bmp", {"001", ...}}` stay as they are. `addPicture` records the first number's extension when it creates the job, fills the vector out to the length of `numbers` before each new number, then inserts the new extension at the same position as the number. I'll change `picturePath` to take an index rather than a number string, so it can look up the matching extension and fall back to `extension` past the end. Passing the number string would need a search, and two numbers could in principle share text. The row label still shows the first kind found, which keeps "walk(001 - 002).tga". A duplicate number of another kind is still dropped by the existing early return, so tga scanned before bmp keeps its win. The `PictureCollector` path has to produce the same `extensions` as adding pictures one by one, and the grouping test should compare that field too. Every caller of `picturePath`, probably the converter driver among them, needs moving to indices.

For links, I'll stop excluding symlinks in `listFolder`, so `is_directory` follows them. Loop safety then has to come from elsewhere. I plan to record each visited folder's real identity, probably device and inode from `stat`. A folder already seen is skipped, whichever path reaches it. The set has to live across all dropped paths of one drop, not per tree. Comparing canonical path strings would also work, but stat identity avoids string normalisation and works for any spelling of the same folder.

Edge cases: "a/self" pointing at "." and "a/up" pointing at ".." must end rather than recurse. A link named x1.bmp that points at a folder must be treated as a folder, not as a picture. Dropping "", "a" and "./" together must give each job once. Dropping "a" first means the root is first reached as a/up, so its pictures show under a/up/w, and a later "" adds nothing. None of this should report unreadable entries.

The tests should pin down per-number paths for a mixed sequence and the first-path naming across several drop lists. They should also check that `unreadable` stays empty.